A run leader who lacks the general right to book, but does hold the registrations' own right, cannot set participant statuses in the person editor. He should be able to change the status of registrations in a run he leads, and the status field should stay locked for every other run. Today run leaders cannot manage their own runs without being given broader rights.

The existing test already shows that a leader without the booking right finds only himself when booking. The person editor (CEditPersonDlg, opened through VRQ_ShowEditPersonDlg) probably decides whether m_cbStatus is enabled from a general right alone, so it ignores whether the current user leads the run the registration belongs to. I plan to check leadership per run: map the logged-in user through Contact to a person, then look in PersonKurs for a row on that run with fLeiter set. I prefer this to granting a broader right, because the permission has to follow the specific run and not the user as a whole. The editor and the right check probably both need changes, and the path where the user's Contact has no person needs a look so it falls back to disabled.

The test extends the scenario. It grants only the registrations' right, links the user's guid to a Contact for the leader's person, and books another person into the run. It then opens the editor twice on that same registration. The first time the leader's row is a plain participant (fTeilnehmer), and the status combo must be disabled. The second time the row is switched to fLeiter, and the combo must be enabled. Both times the dialog is cancelled, and the call must return IDCANCEL. Flipping one row keeps everything else fixed, so the leader role alone decides the result.